A staged, canary-style update is now possible from the settings file and the command line (STAGES, MAXFAILED, ASKSTAGE), but nothing checks that the main window handles it end to end. When ASKSTAGE is on, the operator must be asked before each stage that is not the first. The question must show how the finished stage went, the failure threshold and the size of the next stage. Answering "No" must really stop the job and record why in the upload log. «Продолжить» must then serve only the rest. It must not serve the canary again or ask when no stage follows.

The window's run tests cover starting a job, stopping it with the stop button, and settings that survive a restart. None covers stages. The settings round trip now carries `stages`, `maxFailed` and `askStage`. The batch tool accepts `--stages`, `--max-failed` and `--resume`. The results window groups a staged run by stage. What is still unpinned is the interactive path in `TForm1`: the form loads the stage list and the ask mark from the ini, pauses between stages, and resumes. It is where an operator's "No" or a wrong count would hurt most.

I build a farm of four recorders and one upload item. The ini sets `STAGES=1, 100%`, `MAXFAILED=1` and `ASKSTAGE=1`, with `SESSIONS=2` so a larger stage could run in parallel. First I check that the ini reached the widgets: `Edit11` holds "1, 100%" and `CheckBox14` is checked. Without that, a later failure would not say whether loading or running broke. The dialog stub answers Yes to the start confirmation and No to the stage question. I compare the second logged dialog's full text. The text has to state stage 1 of 2 finished with 1 served and 0 failed. It has to give the threshold with the wording that the stop comes when failures reach it, not exceed it, which matches the batch help. It has to say the next stage 2 of 2 has 3 recorders. That last number is the point: "100%" means the rest of the list, not all four again.

After the "No", recorders 1 to 3 must have seen no FTP commands at all. The upload log must contain the line saying stage 1 ended and the next stage was cancelled by the operator. A refusal that only drops the dialog and lets the job run on would fail here. So would one that stops without leaving a reason for later reading.

For resuming, I clear recorder 0's command record and the dialog log, queue one Yes, and click `Button16`. I expect exactly one dialog, the start confirmation. The only remaining stage is the last one, so no stage question may appear. Recorder 0 must receive no commands, because the canary is already through. Recorders 1 to 3 must each end up with the new file at the target path. I check the file contents rather than commands, because the file is what the operator cares about.

I keep this as one slot, not a data-driven one, because the two phases depend on each other: the resume only means something after the refused stage. The threshold stop and the grouping by stage are already covered by the batch and results-window tests. So I do not repeat a failing-canary case here. If the question text or the log wording changes in the window code, this test is the one to update with it.